Screen-state tools can't show page 4.1 with filled-in lead data. The only way to fill it is a real load through the lead service, and these tools have no such service. Tools should be able to put their own lead answers and province lists in place, as if a load had just finished.

Right now loadLeadInfo41 takes the lead answer inside its getLeadInfo41 callback. There it sets m_leadInfoResponseModel41, the selected uses index and the use-permanent-address flag. It then builds the FourPointOneRequestModel field by field, with isUSCitizen always false, and goes on to fetch the province lists. None of that can be reached without the API. I'll lift the part that takes the lead answer into a private takeLeadInfo41 and call it from the callback, so the load path behaves as before. A new public entry point will reuse it, then set both province trees, clear m_leadInfo41LoadFailed, set m_isLoadedLeadInfo41 and call notifyListeners. Copying the mapping instead would let the two drift apart.

The edge case is a load that is still under way. The scene's lead service takes requests and never answers, but a late answer must still not overwrite the shown data. So the entry point bumps load41_, which is probably what makes current() false for older callbacks. A test should open 4.1 while a load is pending, put data in, and check it survives. It should also check that the request model matches the lead fields.